This X11 helper, which launches a program, waits for a window with a given title and can hold or close it, does not match the formatting the rest of the project follows. It has one-line function bodies, case labels with their statements on the same line, and wrapped calls and assignments that don't follow the usual layout. Those spots show up as noise whenever the code is formatted or reviewed. I want the file brought into line with the project's formatter output so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

The file works as intended. `ignoreXError` returns 0. `title` reads `_NET_WM_NAME` through `XGetWindowProperty`. The usage message is printed with `fprintf` when fewer than two positional arguments remain. The event loop handles `CreateNotify`, `DestroyNotify`, `MapNotify`/`ReparentNotify` and `PropertyNotify`, and the close path sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. The problem is layout only. Several constructs are written in a compact style that the project's formatter does not produce: short function bodies on one line, `case X: stmt; break;` on one line, and a `default: break;` on one line. Some long expressions are also wrapped differently from how the formatter would fill them.

I will let the formatter decide the layout rather than adjust lines by hand. That means the single-line function body and the single-line case bodies become multi-line blocks. The `XGetWindowProperty` argument list gets refilled so more arguments sit on the first line. The long `fprintf` call breaks after the opening parenthesis, so the usage string fits on its own line. The `data.l[0]` assignment breaks after the `=`. The usage string stays a single literal instead of being split. That keeps it easy to search for, and the text users see is unchanged.

Nothing here can alter behaviour, but I still need to check the places where reflow could go wrong. In the `MapNotify` and `ReparentNotify` fallthrough, both labels must still share the single `recheck = true; break;` body. The `DestroyNotify` erase must still end in its own `break`. The `&&` continuation after `XGetWindowProperty(...) == Success` must still guard `data`. Other sources are probably being run through the same formatter at the same time. The rounding code elsewhere is also being touched for a logic fix, so I should keep this file's edit strictly cosmetic and not mix in behavioural changes.

For verification, the formatter's check mode should report no differences on this file afterwards. The program should build with the same warnings as before. A quick run with a missing title should print the same usage line and exit with status 2, and a normal run against a test window should still detect the title and, with `--close 1`, close it as before.